A search runs on the engine's one global state, so it can only use a single searcher. Stops also have to be repeated until that state notices them. The goal is to spread a search's root moves over several searchers, with the same values whether one or many run. The single-threaded driver must keep working under that model.

In this driver, `runBench` calls `Eng2()`, runs the bench searches, then reinstalls the handlers and resets the engine, because the bench overwrites the shared engine state. `tick` calls `searchTick()` without any argument. It then calls `stopEngine()` on any stop action and answers only on `StopAndAnswer`. Once searchers each own their state and take root jobs from a scheduler, neither the bench teardown nor `stopEngine` fits.

The bench probably builds its own searchers, so `runBench` can just forward to `runBenchSearches`. `tick` should advance only the searcher whose job runs on this thread. When `currentSlot()` is null, as when idle or in perft, nothing should be ticked. `checkStop` probably stops the searchers itself when it decides, as the threaded supervisor's new comment says, so `tick` only has to answer on `StopAndAnswer`. The threaded driver's `readClock` and `supervise` need the same treatment. Tests should pin down three things: a bench followed by a search works, a deadline stop answers exactly once, and a tick with no running slot does nothing.